The tool windows (Dreieck wechseln, Beliebigen Punkt setzen, Trilinear -> Kartesisch) write numbers into line edits. After they write, each field shows the end of the number, so a long negative coordinate loses its minus sign and leading digits from view. Reading a field that holds a comma also rewrites it, so the field jumps to its end. Users then misread values. A second problem: without a window manager these windows have no close box, so there is no way to close them. Written numbers should show their start, and Esc should close each tool window.

Today every place in this file that writes a result calls setText directly on the QLineEdit. That covers cmdCopy_Click writing the six corner fields of the main window, cmdÜbern_Click writing txtEntfS and txtProzent, and cmdÜbernK_Click writing txtxKoord and txtyKoord. setText leaves the cursor at the end, and a line edit scrolls so the cursor stays visible. A number wider than the field therefore shows its tail and hides the sign and leading digits, which are the part that matters. feldLesen has the same effect on input fields. It normalises comma to point with KommaPunkt and then always writes the text back, even when nothing changed, so txtxPunkt or txtTria jump to their end just from being read.

The fix is one shared writer that calls setText and then setCursorPosition(0). The main window's code needs it as well, so I declare feldSchreiben next to Hauptfenster in its header and use it here. I could set the alignment or the scroll on each field instead, but resetting the cursor after the program writes is simpler. It also leaves the user's own typing alone, because it runs only when the program writes. In feldLesen I write back only when the repaired text differs from what is there. A clean field then keeps its cursor where the user left it. A field that actually gets fixed is written through the same helper and shows its start.

For closing, I add a small helper in the anonymous namespace. It creates a QShortcut on Key_Escape with the window as parent and connects activated to QWidget::close. It has to be called in each of the three constructors. The windows already set WA_DeleteOnClose, so Esc also frees them, just as the close box would. QShortcut's default context is the window, so Esc acts only on the window that has focus. I need to include QShortcut.

On edge cases, txtProzent can hold "undefiniert" instead of a number, and writing it through the same helper is harmless. The decimal-separator replacement still happens before the write. ZahlText output keeps the configured decimal character, so nothing about the format changes.

Other parts of the change are related. The main window places tool windows with werkzeugPlatzieren so they cover neither the menu bar nor the fields they write into. Hauptfenster probably still has its own setText calls in felderSchreiben that should go through feldSchreiben, and I need to check that.

A test should fill the corners with negative values that have several digits. It then runs DreieckWechseln::cmdCopy_Click and checks that every corner field starts with '-' and has cursorPosition 0. It does the same for PunktFenster after cmdÜbern_Click, including the comma-containing txtxPunkt that gets repaired, and for TriLinFenster after cmdÜbernK_Click, with no messages raised. A second test should open each tool window from its menu entry and check where it lands relative to the menu bar and the fields. It should also check that pressing Esc closes it.